Each tool decides on its own whether an output name points at one of the run's input files, and the rules have drifted apart. Some tools only catch the clash when both files already exist and compare equal on disk. One compares the paths as text, letter case aside, without looking at the disk. This tool has the fullest rule. The same name can therefore be refused by one tool and accepted by another. I want every tool to follow one rule, so an output never replaces a run file however its name is spelled. The small text helpers that each tool copies should also come from one place.

Here, `Frame::is_run_file` walks `run_files_` and calls a local `same_file` from an anonymous namespace. When both names resolve to existing files, that function asks `fs::equivalent`. When only one exists, it says no. When neither exists, it takes `resolve_for_create` of each, makes the paths absolute and weakly canonical, and compares them character by character, folding only a–z to upper case. The file also keeps its own `fixlen` and `trim_right`. Other tools carry near-copies of these that already differ: one `trim_right` returns a `std::string`, another a `std::string_view`. The comparison in ostavin uses `lexically_normal` and a locale-aware `tolower`.

This version is the most complete one, so I am lifting it into the file layer as `wspio::same_file` and calling it from here and from the other tools. The alternative would be to patch each copy to match, but the copies would drift again. The header for this namespace already declares `fixlen` and `trim_right`, so I am replacing those declarations with `using` declarations of the shared `wsp` helpers and deleting the definitions here. `note_file` builds a `std::string` from `trim_right(name)`, which works with either a string or a view. I still need to check that `wsp::trim_right` exists with the same blank-only behaviour.

The shared version compares the not-yet-existing case through `same_ignoring_case`. I need to confirm it folds only ASCII letters and leaves bytes such as umlauts alone, as the old loop did. Tests should cover four cases: a case variant of an existing input, a hard link to an input, two new names that differ only in case, and one existing name against one missing name, which must stay distinct.